Replacing a huge result with a small one can freeze the window. After a ten-million-row fill, running a one-row query makes the user-interface thread spend a long time letting the old rows go. The benchmark never measures this, so a regression would go unnoticed. I want the benchmark to report the slowest event during that replacement and to hold it to the same 30 ms goal used for fills. The memory-returned measurements should also stay correct now that freeing may happen off the user-interface thread.

Today the benchmark fills ten million rows, prints the fill statistics, then calls fillWith with "SELECT 1 FROM DUAL" only to clear the grid, and measures nothing about that call. Dropping that many rows is probably the expensive part. The settledRss lambda processes events and reads VmRSS, which assumes freeing is finished once the event loop has run.

The rows are now released on a separate releaser thread. That brings two needs. First, settledRss has to wait for the releaser, through form.controller().releaser().waitIdle(). Otherwise VmRSS would be read while memory is still being returned, and the memory-given-back numbers would look worse than they are. The lambda changes from capturing nothing to capturing by reference so it can reach form. Second, I want proof that handing rows to the releaser really keeps the user-interface thread responsive. So around the replacing fill I call app.resetSlowest(), then record app.slowestMs into replacedSlowestMs. I print it together with the slowest event's CPU time, type and receiver, which shows what blocked if it is slow. In the summary it goes through line() with a 30 ms goal, the same limit used for timer lateness during the 10M fill.

replacedSlowestMs starts at 0 and is set only when path10 is not "-". The summary line sits inside what is probably the same path10 guard as the other 10M lines, so no meaningless zero is reported when the 10M database is skipped. The releaser interface on the controller has to exist for this to compile. The check a test should pin down is the slowest event while the one-row result replaces the ten million rows. It should stay under 30 ms. Resident memory should also drop once the releaser is idle.